export-gltf has several rough edges. An animation whose bones are all missing from the model still goes into the .glb, and its warning lists every bone. An animation can name tens of thousands of bones, so one warning can run to pages. A batch export with --all says nothing when two models share a level name and one's file overwrites the other's. --scale and --jobs take values that make no sense, such as nan, inf, zero or negative numbers, and huge job counts. Wanted: such animations are left out with one short warning, bone lists are capped, overwritten files are named in the summary, and bad option values are refused in one brief line.

Today ExportAnimatedGltfFile builds a SkeletonAnimation for each requested XAnim. It pushes warnings about missing bones and lost root motion, then calls AddGltfAnimation without checking what it returns. When the model has none of the animation's bones and no root motion, the animation has nothing to move. It probably ends up as an empty or channel-less animation, which glTF does not allow. JoinNames also concatenates every name, so an xanim with a thousand or more bones produces one enormous warning line.

My plan for the exporter is to let AddGltfAnimation report whether it added anything. If it adds nothing, I skip the animation and give one warning. That warning says the animation moves nothing of the model, names the bones (or the missing root-motion bone), and says the file is written without it. I check inside the exporter and do not reject such animations earlier, because only after AnimateSkeleton runs against this particular model, and the --with model if one is given, do we know whether anything maps. JoinNames lists the first kListedNames (20) names and then "… and N more". That keeps both the missing-bones warning and the new one readable. When at least one bone matches, the animation stays and the existing "X of its Y bones are not in …" warning is kept, now capped.

Batch export needs two changes. First, models whose levels share a name write the same output files, and the last one wins. The summary should add a line saying how many files were written by several models, then list each file with the models that wrote it. This should read the same whatever the job count. Second, --jobs needs a real range: at least one, and never more threads than there are models, with an upper cap (kMaxJobs) on the default too. The option goes through a shared AddJobsOption with a range check, so export-obj and export-gltf behave the same way. --scale needs a check that it is a finite, positive number in a sane range. nan, inf, -1, 0, 3.4e38 and 1e-300 should all be refused by the CLI with status 2, in a message starting "--scale: Value …", before anything is written.

The edge cases I care about are these. An animation with 1000 bones, none in the model, has to be dropped while the .glb is still written as valid glTF with no "animations" key. If I rename one of those bones to the model's ARM, the animation is kept and the warning says 999 of 1000 are missing, listing only 20 names. For --jobs, "1e308" and "-2" must be refused and not wrap around or be truncated to some number.

In this test file I extend the batch test. I write a third header, rigged_copy, whose level is also named RIGGED0. The --all run must then print exactly "3 of 3 models written", the overwrite line, and "rigged0.glb: rigged, rigged_copy". After that I remove the copy so the later failure cases are unaffected. Because the expected text is now exact, I check stdout with EXPECT_EQ, not Contains, and print stderr when the exit status is wrong.

I add two tests. One covers the nothing-moved animation and the capped lists: the leading warning text, the "j_19 … and 980 more" tail, no animations in the file, and then, with one matching bone, "… and 979 more" with stderr under 300 bytes plus an animations array in the file. The other loops the bad scales over export-gltf and the bad job counts over both commands. It asserts status 2, a message under 200 bytes, and that no rigged0.glb was written. The test needs <string> for std::to_string.